The counting of kept sound tracks in `describe` and the track-picking loop in `planSound` are wrapped in a way that does not match the project's line-width formatting. Both should be laid out the way the formatter lays them out, so the code reads consistently and re-running the formatter leaves no churn. Behaviour must not change.

In `describe(const JobPlan&)`, when the audio codec is not `AudioCodec::None`, a `std::count_if` over `p.sound` counts tracks whose fate is `SoundTrack::Fate::Kept`. That count sets whether " (N tracks)" gets appended. Right now the lambda body is broken across three lines. In `planSound`, the selection loop that prefers a kept track with `sourceDefault` puts its assignment to `chosen` on a separate line. Neither layout is what the formatter settles on, probably because of its column limit and its short-statement rules. So the fix is purely to re-wrap these spots to the formatter's output, not to restructure anything. I will not rename the lambda or pull out a helper, since that would mix refactoring into a formatting pass.

The logic does not change. The predicate, the `kept > 1` threshold and the default-preference condition stay exactly the same. Because of that, no new test is needed. Existing tests of the describe output and of track selection should still pass unchanged. I'd also like to run the formatter across the rest of the project, since other files probably carry the same drift.